The item list's sorted mode is kept in a form-level flag beside the list widget, and every list handler has to read it in and write it back around each step. Handlers also re-read the widget several times in one action. This makes it easy for the flag and the shown list to drift apart, and it makes handlers like paste hard to follow. The sorted mode should belong to the list itself, and each handler should work on one copy of the list. Deleting an entry should also show the focused entry's lore once, not twice.

Today every handler in this file goes through two helpers. `readList` builds a `ListState` from `ListBox1` plus `form.listSorted`, and `showList` copies `state.sorted` back into the flag before showing. The flag exists only because the widget does not carry its own sorted mode. Every other caller that touches the list has to repeat the same pairing: search results, the property filter, start-up restore, shutdown saving and the benchmark helpers. The property filter already shows the list without updating `listSorted`, which is exactly the kind of slip this invites. So I want the widget to own the whole state through `state()`, `setState()` and `entries()`. Then the flag goes away from the form header, and the two helpers go with it.

Paste is the worst case. `pasteClipboard` reads the list to clear it, `ParsePastedLines` reads it again, `RebuildItemTable` reads it a third time, and with "АвтоСорт" checked `clickN4` reads both the table and the list once more. I'd rather hold one `ListState` for the whole action. `ParsePastedLines` will take the list by reference and leave the showing to the caller. `RebuildItemTable` gets an overload that takes the entries the caller holds. The no-argument form stays for callers that only have the widget. The parsing belongs beside `pasteIntoList`, so I split that function into a clear step and a parse-and-add step that both paths share. The clearing of `ListedNames` then lives in one place.

Holding the list in a local raises a question: what happens if a later step throws? I'll show the list right after each step that changes it, after the clear and after the parse. A failure in the table rebuild or the sort then leaves the shown list exactly as far as it got. The user never sees a state rolled back behind their back. For the auto-sort branch I build the table once with `itemTableFor` and sort that table directly, rather than showing it, reading it back and sorting. This is equivalent: after a rebuild the current row is 0 anyway. A small shared sort step, table plus list, serves both this path and `N4Click`.

The delete handler `e1Click` has a separate issue. `setItemTableRowFromCode` runs `StringGrid2Click` when the row actually moves, and that already calls `clickListBox1`. The handler then calls `clickListBox1` again unconditionally, so the lore work runs twice. I'll make `setItemTableRowFromCode` report whether the click ran, and skip the second call only in that case. When the row stays the same, or `tableRow` is negative, the list click still happens as before.

Other changes follow from this. The header loses `listSorted`, forward-declares `ListState`, and documents the new signatures. `ShowItemLore` reads the entry text through `entries()` instead of a list item. `restoreList` uses `state()` and `setState()`, while `filesAsRead`, `saveForShutdown` and `FormClose` use `entries()`; `FormClose` then checks `isEmpty()`. The benchmark helpers call `setState` and index through the model. `quickSave` only needs the entries and their count. Any remaining readers of `listSorted` elsewhere still need a look.

Tests should pin down a few things. After "Заменить" followed by a parse failure, the list stays cleared. With "АвтоСорт" on, the list comes out in the table's level order and the table's current row is 0. The sorted mode survives a load, a search with sorting, and a filter. Deleting an entry that moves the table row runs the list click exactly once. Deleting without a row move still runs it once.